Some lines in the core command file break the project's formatting conventions. One is an over-long `if` condition that puts its `||` at the end of a line instead of the start of the next. Others are entries in the command table that run past the line-length limit. The other modules are being brought into line with the same style. This file should match, with no change in behaviour, so that the formatter leaves it alone and later changes stay free of formatting noise.

In `jour_julien_cmd`, the check on the ISO date read by `lire_date_iso` wraps its condition with `||` at the end of the first line. The convention now used in the other files puts binary operators at the start of the continuation line. It bounds the year to -32768..32767, the month to 1..12 and the day to `jours_dans_mois(d->mois, 2000)`. In `commandes_noyau`, the entries for "paques" and "jour-julien" each put the name, usage, description and handler on one line that is too long. The same layout is being fixed elsewhere, for example "saisons" in the astro commands. So the fix is to move the `||` to lead the wrapped line, and to push the handler pointers `paques` and `jour_julien_cmd` onto their own continuation line, aligned one column past the opening brace, under the first field.

The condition, the error message and the table contents must stay exactly the same; only whitespace and line breaks move. A reformat like this could quietly reorder or drop a clause, so the usual command tests are enough to confirm it. They should show that an invalid ISO date still gives the "Date invalide" error, and that the help listing still shows both commands with unchanged usage and descriptions.